Tests that show the wizard's download step leave a real model download running when the test ends or when a loop builds a fresh state object, so it can outlive the object and leak into later tests. Each test should end with that download finished.

Today the main-window tests reset state inline: inside the loop in GorunceHazirlar they call test::temizle() and then make a new Uygulama. The download step (adim 5) starts a model download when it is shown. So when a test reaches that step, the download keeps going while the object is dropped or the test finishes. That race can leave callbacks running against a dead object and carry timing noise into the next case. The shared fixture now has a yeniUygulama helper. It waits for any pending download, resets u, clears settings, and points modelAdresi at a closed local port so the download fails quickly.

In this file I replace the inline reset in the loop with yeniUygulama(). At the end of IcerikAdimlaYerindeDegisir and GorunceHazirlar, which can show the download step, I call indirmeyiBekle(). This follows the convention in the header: tests that show the download step wait before they end. indirmeyiBekle returns at once if step 5 was never reached or the model is already ready or failed. So the extra calls cost nothing when they aren't needed.